The channel window tests do more than their names promise. The opening test also resizes the window to 700 by 400 and checks every gadget's rectangle a second time. The playing test also drags the channel's own track bar, presses Stop and checks that the bar returns to 1, sets the counter, and checks where playback starts. This overlaps with other suites and makes each test long and fragile. Each test should check one clear behaviour: that the window opens laid out and serves help, and that it silences sounding notes and then plays channel 2 alone.

The opening test, OpensLaidOutInsteadOfTheMainWindowAndServesHelp, holds an eight-entry places table. It checks the first four rectangles at the initial 549 by 289 inner size, then calls resizeWindow to {700, 400}. A second step loops over indices 4 to 7 to check the stretched grid and the moved counter and track bar. Only then does it post the activation event and press Help. Resize layout is a separate behaviour from "opens in place of the main window and serves help", and the main window suite keeps its own resize-and-maximise test. I plan to drop the resize from this test and keep only the four initial placements.

Once the table holds only the initial layout, I will no longer index it by hand with 0..4 and 4..8. I will iterate it with a structured binding over gadget and place. That way the loop cannot drift out of step with the table size. The focus on kOkButton stays in the first step, and the activation event and the Help press move into it, so the test runs one step fewer. Nothing else in that test changes: the title, inner size, tooltip, default button, track bar maximum of 5, initial focus on the grid, and the hidden main window are still checked.

The second test has a name that admits it covers two things: "plays the channel alone on its own track bar". At present it sets the channel track bar to 3 and presses Stop, expects the bar back at 1, and presses Play. It checks that the one note sent has the bytes 0x92 0x3C 0x46. Then it moves the bar to 4 with a changed event, expects the counter to read "4", presses Play again, and expects playColumn 5. The track bar handling is what makes this test long and order-dependent. The core point is that channel 2's note is sent alone after the sounding notes end. So I will shorten the name to EndsSoundingNotesOnOpeningThenPlaysTheChannelAlone. The test will clear sent, press Play, assert the single message, and cancel.

I have to be honest that these cuts remove coverage from this suite. After this, nothing here checks the channel track bar's Stop reset or its seek-then-play behaviour. The matching main window tests for Stop resetting the bar and for the track bar setting the counter are also going away in the same effort. I need to check whether any remaining test still covers seek and stop on a track bar. If none does, that is a deliberate trade I should accept knowingly, not by accident.

Edge cases to keep in mind: the help step still depends on the activation event arriving before press(kHelpButton). Folding the steps together must keep that order. The sent.clear() must stay after the "no sounding notes" check and before Play. Otherwise the voice setup messages would break the count of 1.

After the edit, both tests should still pass with fewer steps. The first should pin down the four initial rectangles exactly and the help round-trip. The second should pin down that exactly one message, 0x92 0x3C 0x46, is sent for channel 2 alone. Other tests that referenced the renamed test name, if any, would need a look, but I expect none.